Adding a new kind of thing to the stages means editing the stage's spawn step: a hand-written switch there builds every entity, and soldiers get their patrol from a helper that lives in the stage too. Each kind should instead be spawned from its table row alone, with the construction kept beside its class. This keeps the spawn table the single place to look.

Right now StageEntities::spawnCell switches on SpawnKind, includes the header of every entity it spawns, and constructs each class itself. For soldiers it also calls givePath, which walks record.paths, logs "i = %i, size = %i" through TraceLog for each path it looks at, and adds the steps of the path whose owner matches the cell id. The spawn rows are going to name a spawn function taking a SpawnPoint, which carries game, stage, the cell centre, the argument, cellId, byPassage and the StageScreen record. So this file, which holds Soldier, needs its own function in the spawn_function namespace.

I move the givePath loop over unchanged, trace line and break on the first match included, so patrols and log output stay as they were. It reads at.record.paths and compares owner against at.cellId, so the id math has to agree with the stage's. I include info/SpawnInfo.h and TraceLog, and I take AudioIds from info/ instead of core/, in line with the other entity files. A test should spawn a soldier in a cell that owns a path and check that its waypoints match that path's steps in order. It should also check that a soldier whose cell owns no path ends up with no waypoints.